The server routines carry their own private routine that uppercases ASCII text. It exists only so that SET ROLE can compare the requested role name without regard to case. The platform's core string utilities probably already offer the same service, so this copy is duplication that can drift from the rest of the code. The file and the related tests also do not match the project's formatting. I want the shared helper used and the formatting brought in line, with SET ROLE behaving exactly as before.

Today SetRole runs the first argument through the file-local UpperAscii. That loop maps only 'a' to 'z' onto capitals. It then compares the result with kRoleName and throws ORA-01919 with the uppercased name if they differ. The helper has no other callers that I know of, so it can go. In its place I use vcl::UpperCase from platform/core/StrUtils.h and add that include. I could keep the local loop, since it is small and obviously ASCII-only. But keeping a second uppercase routine in the database layer is the kind of duplication the shared utility exists to prevent.

The main risk is that vcl::UpperCase may not be byte-for-byte ASCII-only. It could depend on locale or handle accented UTF-8 characters differently. I still need to look at its implementation. For a valid role name this does not matter, because kRoleName is plain ASCII. It could only change the role text echoed in the ORA-01919 message for odd input. The password path is untouched, and neither message ever includes the password.

The rest is formatting. ServerRoutines.h moves into the sorted include block, and the SelectValue call in PermissionFlag is rewrapped. Several test files get rewrapped string literals and initializer lists with no change in meaning. A test should show that SET ROLE still accepts the role name in lowercase or mixed case. It should also check that a wrong role name gives ORA-01919 with the name in capitals, and that a wrong password gives ORA-01979 without echoing the password.